Long names in alert messages, such as a Time Machine snapshot identifier or a file path, get split across two lines even when they would fit whole on a line of their own. That makes them hard to read and to recognise. A name that fits on one line should start a new line and stay intact. Only a name too long for any line should break, and then only after its separators. Alerts should also widen, up to a limit, to give such a name a line.

Today the line breaker used for alert text, `breakLines` with `kNameSeparators`, can break a name after any of its separators. It probably fills each line greedily. With "This permanently removes com.apple.TimeMachine…" it then leaves "com.apple." at the end of one line and the rest on the next, even though the whole identifier would fit on the next line by itself. Separator breaks should be a fallback. When a name, taken as one word, fits the width, the breaker should move it to a fresh line before it tries breaking inside it. On top of that, the alert sets a fixed `kAlert.textWidth`. I want the dialog to measure the widest word of its title and message with `widestWord` and clamp the width between `kAlert.textWidth` and `kAlert.maximumTextWidth`, so a moderately long name gets its own line. A name longer than the maximum still breaks only after separators, as the existing separator test already expects.

The unit test should pin the boundary case. I make the width the name plus " to", so the name fits but the words before it cannot share its line. Then I check that some line contains the whole name and that no line is wider than the width. I use a dotted snapshot name followed by a sentence, and a path followed by " to the Trash?". A live alert test should cover both the widening and the fallback for an overlong path.